When counting frequencies in parallel, the memory budget is enforced unevenly. Each thread decides whether to leave a column out based on a running total of what all threads hold, but the others' figures are stale by the time it checks. So the combined tables can overshoot the budget, and a thread can drop one of its own columns because of growth elsewhere. I want each thread's decision to rest only on its own tables, with the combined size still bounded by the budget.

Today `CountSet` keeps a vector of atomic byte counts, one per thread. In `afterBatch`, each thread stores `counter.Bytes(mine)` in its slot and sums every slot in `overBudget`. If the sum exceeds `budget`, it calls `DropLargest` on its own tables. The other slots were last written at those threads' previous batches, so the sum is only a snapshot. Between batches the real total can grow past the budget unnoticed. Meanwhile a thread with small tables may be the one that drops a column, just because another thread's slot is large. Which column disappears then depends on timing.

I'll give each thread a fixed share instead: `budget / workers` when running in parallel, and the whole `budget` in the sequential path. A thread drops its largest column only when its own tables exceed that share. Since the other threads empty their tables of a dropped column at their next batch, the per-share bound is what keeps the sum in check. This lets me remove the byte vector and `overBudget` entirely. The fallback that resets state before rerunning sequentially must set `share` back to `budget`, where it used to zero the slots. The old vector was sized with `std::max(1u, threads)`, so I need to check whether `threads` can be zero here, because `workers` would then be zero and the division would fail. A test should check that, in the parallel run, no thread's tables stay above `budget / workers` after a batch. It should also check that a thread under its share keeps all its columns, and that the sequential fallback counts against the full budget.